The device connection class still carries members that nothing in the tool appears to need: an Exit that only repeats Conn_DeInit, a command cancel, an error-format setter, a folder-size support query and a folder-size lookup with its "+EFSC" reply key. The text utilities likewise keep upper- and lower-case helpers. This unused surface has to be read, documented and kept building for no benefit. I want the class and utilities cut down to what the program actually uses, with no change in behaviour for anything that remains.

Connection::Exit just returns Conn_DeInit(), so it is a second name for the same call. Cancel forwards to ME_Cancel and SetErrorFormat to ME_Set_ErrorFmt. InternalSupportSuperDirList is less harmless: before querying ME_Query_SupportSuperDirList it calls SwitchDT(true), so any caller silently changes mode. Its only user is TFSGetDirSize. That function returns 1 when the device has no folder sizes, otherwise changes into the leading folders, issues ME_GetDirSize and reads the integer after the kKeyDirSize key, returning -1 on any failure. The 1 is also a plausible size, so the result is ambiguous. Before deleting anything I search the project for callers of these five members and of makeUpper and makeLower. I expect to find none, but that search decides it.

If they are indeed unused, I would rather remove them than fix TFSGetDirSize's return convention or split out the SwitchDT side effect. Fixing code that has no caller gives nothing to check the fix against. Removing it also lets kKeyDirSize go, since TFSGetDirSize is the only reader in this file. Their declarations and comments in the class header go with them. The ME_* functions underneath may now have no caller either. Whether to prune them belongs to that layer and needs a separate look. TFSChangeDir, commandName and folderCommand stay, because the other folder commands still use them.

In the utilities, makeUpper and makeLower go, and so does the <cctype> include if nothing else in that file needs it. The test block that exercised them has to change, because it will no longer compile with those calls in it. The real check is that the project builds and the existing tests still pass. No new behaviour needs testing.